On Linux, the driver library picks a port's device from VOK3900D_COM<n>, while vokmon and vokcli read VOK_COM<n>. Users have to set two variables to point everything at one device, such as a USB adapter or a test pty. Every program should honour VOK_COM<n>, and existing VOK3900D_COM<n> settings should keep working.

Right now driver_port_name on non-Windows builds a name like VOK3900D_COM<n>, uses its value if it is set and non-empty, and otherwise falls back to /dev/ttyS<n-1>. The serial layer's device_path, which vokmon and vokcli go through, maps "COMn" to $VOK_COMn and then to /dev/ttyS(n-1). So the same port number can open different devices depending on which program runs. I'll make VOK_COM<n> the primary name in the library and keep VOK3900D_COM<n> as a fallback, so existing setups don't break. device_path gets the same order, so one setting serves every program. Its var buffer is 16 bytes, exactly enough for "VOK3900D_COM" plus a port number up to 256, and I'll widen it to 32 to match driver_port_name.

An empty VOK_COM<n> should count as unset and fall through to the old name, the same way empty values already fall through to ttyS. The header comment and the file's top comment need updating to match. Tests should pin down the order: VOK_COM alone, VOK3900D alone, both set with VOK_COM winning, VOK_COM empty with VOK3900D used, and neither set giving /dev/ttyS<n-1>. The existing too-long-for-cap return of 0 should also still hold.